The Evaluate/Modify dialog class still carries the old T-prefixed, abbreviated name `TEvaluateDlg`. Other workbench classes now use plain descriptive names ending in Dialog. I want it renamed to match, so the GUI code reads consistently and callers such as tests and the screenshot tool use one naming style.

In the dialog's source file, `TEvaluateDlg` qualifies the constructor, `Evaluate` and `Modify`. The constructor sets up filters, the object name "EvaluateDlg" and the window title, then resizes. The header already lives at gui/debug/evaluatedialog.h, so only the class name lags behind. The breakpoint list, find and find-in-files dialogs are being renamed the same way, to `BreakpointListDialog`, `FindDialog` and `FindInFilesDialog`. So I'll rename this one to `EvaluateDialog` and change nothing else. The behaviour stays the same, including the "EvaluateDlg" object name, which lookups by name may rely on.

The header declaration changes with it, and so do the two places I know construct it: the tool-windows test and the screenshot main. The main window's `OpenEvaluate` probably refers to the type too and needs a look. The existing test covering evaluation in each radix and a modify should still pass unchanged apart from the type name. That shows the rename did not change behaviour.